On startup, the main window runs the session's start as soon as it is first shown. That start reads and writes the settings, loads the preferences and the recent files. Because of this, the window reaches the screen later than it needs to. None of that work changes what the window first displays, so it should happen after the window is painted.

One exception: when files are given on the command line, they should still replace the splash immediately.

Today `showEvent` calls `startSession` the first time the window is shown. `startSession` then sets the caption, runs `m_session.Start()`, starts the splash timer and raises the splash. All of that settings work happens before the first paint.

I will move the splash raise into `showEvent`, since it is about what is on screen. `startSession` moves behind `AfterFirstPaint::Run`, registered in the constructor. The exception is when `m_session.CommandLineFiles()` is non-empty: then `showEvent` still starts the session at once, so those files replace the splash without waiting.

`startSession` can now be reached from more than one place. The constructor's first-paint callback can call it. `showEvent` can call it when there are command-line files. `main`'s own first-paint callback also calls it before building the estimator, because the estimator needs the user's preferences, and the callback order between the window's and `main`'s hooks probably should not be relied on. So I need an `m_sessionStarted` guard that makes the second call a no-op. A getter for that flag lets tests observe it.

The existing title test must now wait for the session to start before calling `endSplash`. A new test should cover both cases, with and without a command-line file. Right after `show()`, the session has started only when there is a file. There is a paint before the start only when there is no file. After waiting, PROGRAMVERSION is written in both cases.